When one record in the history journal is damaged, opening the history today moves the whole archive aside together with the journal. The user loses every clip, including the ones the archive itself holds safely. A journal that no longer matches its archive is dropped without a word. Opening the history should instead keep the archive and every change that comes before the damage. The unreadable journal should be set aside, not deleted, and the user should be told how much was lost. A kill during an archive rewrite or a protection-mode move must lose nothing and must not report damage.

Today `replayJournal` reads the journal and gets back one of a few states. If the state is `stale`, it assumes everything in the journal is already in the archive and quietly starts fresh. Otherwise it applies changes until one fails, and on any failure it resets the journal state and calls `quarantine` on the archive path. So a flipped bit in the first record makes the load return `movedAside`, the archive is renamed to a corrupt copy with the journal next to it, and the user starts with nothing. The existing test pins exactly that behaviour. It is backwards: the archive decrypted fine, and only the journal was bad.

The cause is that journal failure and archive failure share one path. I want to separate them. The archive is quarantined only when the archive itself fails to open. A journal problem is reported on its own: the changes that applied cleanly are kept, the journal file is moved to a kept-aside name, and the store records how many changes were unreadable, since when, and where the file went. The test reads that report back through a per-mode damage query. On the next load it is cleared, because the archive now holds what was read and there is no journal left.

The "stale" case also needs rethinking. Treating any mismatch as harmless hides real loss. An older archive restored over a newer one, a journal with no archive, another history's journal, and reordered records all look "stale" or broken in some way. Here the journal should be kept aside rather than silently dropped. The one legitimate mismatch is a rewrite interrupted around the rename. To tell the two apart, the journal has to say which archive it was folded into. The rewrite writes that note before renaming and removes the journal after. On load, a journal whose fold names the current archive is superseded and dropped without complaint. A fold naming an archive that never arrived is simply replayed on the old archive, with no alarm and no unread leftovers. The reading state becomes `superseded` for that reason, and I also wipe the journal bytes with `SecureMemory::wipe` instead of just clearing them.

Loads that must not touch the disk need the same tolerance. A read-only access mode threads through `openArchive` and `replayJournal`. In it, a bad archive comes back as `unreadableInPlace` instead of being quarantined. A bad journal is reported but not moved, so the folder is byte-for-byte unchanged afterwards.

Protection-mode moves are the other crash window. I need a test hook on the folder sync that the file helpers call after each durable write or removal. It lets a test snapshot the folder at each step. For every snapshot of a move in either direction, plus the states after each trailing removal, a freshly opened store must find the history. It asks which mode actually holds the history, starting from the old preference, and the load must match exactly with no damage reported. The application side probably needs to follow that answer too, and update the preference when it finds the history in the other mode.

The tests should pin down several things. A table of damaged journals (header, middle record, last record's length, appended garbage, swapped records, another history's journal) should each give the expected titles and unreadable count. Each should keep the journal bytes intact at the kept-aside path, leave no corrupt archive, and leave a folder with nothing extra. Both sides of the rename crash should load without alarm, a mismatched or orphaned journal should be kept aside, and a kill at every step of a mode move should lose nothing.